The test sources, and the code around them, do not follow one layout. Case labels are indented in some switches and not in others. Braced initialisers sometimes have a space before the brace and sometimes not. Long table rows in the preset-reader tests wrap at different points. Include order varies from file to file. Because of this, every edit brings in unrelated whitespace churn and reviews get noisy. The files should match one consistent, tool-enforced style across the project, and nothing should change in behaviour or in any test expectation.

In this test file the includes start with the local PresetTestFolder.h and put core/PresetFile.h after it. The ReaderIsLenient table wraps its rows by hand, so some rows break before the raw-string XML and others after it. The switch in DamagedFilesLoadLenientlyOrFailCleanly indents its case labels one level inside the braces and squeezes case 1 onto a single line. Nothing here is wrong. It just doesn't match the shape the formatter produces, and the other files have the same drift: `std::pair {` in some places and `std::pair{` in others, `(void) state` against `(void)state`, and `&&` at the start of a continuation line against the end of the line.

The fix is to settle the style once and then run the formatter over every source file, so from now on only real edits show up in diffs. I'm not hand-tuning each file. If the reformat is partial, the next person to touch an untouched file gets the churn instead. For this file, the settled style means several things. The header that matches the test, core/PresetFile.h, goes first, probably because the formatter treats it as the main include. Case labels sit level with the switch. Each case body gets its own lines. Table rows break as late as the column limit allows. Elsewhere, braced initialisers lose the space before `{`, short bodies like PresetTestFolder's constructor and destructor or migrateState collapse onto one line, lambda bodies open on a new line, and binary operators end the broken line instead of starting the next one.

The one thing I have to guard is that this stays purely cosmetic. Each test-table row holds a raw string of XML followed by five expected numbers. Rewrapping moves where the line breaks fall between those fields. It must not touch the contents of a raw string, and it must not change any of the numbers. For example, "missing id or value" still expects 20, 0, 0, 1000, 0, "text values read as 0" still expects 200 for midFreq, and "unknown ids skipped" keeps 20, 0, 0, 1000, 0 even though its row now breaks after the 20. The fuzz switch keeps the same three branches selected by i % 3: random bytes with some XML-ish characters mixed in, a truncated copy of the good file, and a few mutated bytes. Only the indentation and the split of case 1 change.

Reordering includes is the one step that could change compilation. PresetTestFolder.h uses juce::File, so it needs JUCE declarations from somewhere. Moving it after core/PresetFile.h can only add what is already included ahead of it, never take anything away, so it should still build. Other files whose includes get reordered probably deserve the same check, in case any header was silently relying on what came before it.

In the filter code, SvfFilter::updateCoefficients packed several assignments onto single lines in its cases. They now go one statement per line. The order is the same, and the bell and shelf branches still adjust k or g before setting m0, m1 and m2, so the coefficients are unchanged.

To confirm, I want two things. The whole existing test suite should pass without a single expectation changed, covering the lenient-reader table, the damaged-file fuzzing, state format, and realtime safety. And running the formatter in check mode over the tree should come back clean. That second check is what keeps this from drifting again, so it probably belongs in whatever CI step builds the tests.